Opening the main window takes longer than it should because menus that nobody has opened yet are built during startup. This includes the header bar's main menu, the presets menu and the device-width menu. Nothing off screen should cost time before the first frame is drawn. Each menu should be built the first time it is opened and should then behave exactly as it does today.

In the HeaderBar constructor I create a Gtk::Builder from the menus.ui resource and set the "main-menu" model on menu_ right away. That parses the UI file on every startup, before any frame is drawn. RuntimeDetails and BrowserHeader do the same kind of eager work: they build their preset and device-width Gio::Menu models up front. I want one shared helper that takes a factory and installs a create-popup callback, so the model is built only when the button first opens. I'll guard the callback on get_menu_model() so the model is made once and then reused. The helper captures the button by reference, which is fine because the button owns the callback.

The main menu now loads from its own resource, ui/main-menu.ui, so I probably need a build-resource update. The file that held the main menu also seems to have carried the shortcuts overlay. Loading them separately would break the automatic help overlay, so the window needs its own "show-help-overlay" action that builds shortcuts.ui lazily and destroys it with the window. A test should check that the menu model is null after construction and non-null once the popup opens.